When an IFF resource file's name list cannot be read, for example because its count runs past the end of the block, the file still opens for writing. The next save writes a fresh name list over the stored one, and every name it held is lost. Such a file should open for reading only, so its resources stay readable. Any change should be refused as damage, the failure should say the names are damaged and where the list sits, and the file on disk should be left byte-for-byte untouched.

Today `IFFResFile::Open` walks the block chain and then loads the names. If loading fails with `badHeaderErr`, it only calls `Complain("no names cache", path)` and carries on writable. The existing "list dropped" case in `NewNamesNeverTakeAnIndexThatABlockCarries` accepts that: it adds a named resource and only checks that the new name avoids the stray index carried by SPR2 2. Avoiding the collision is not enough, though. Whatever list gets written later holds only the names known now, and the unreadable ones are gone. A bad block in the chain has the same shape. It currently just complains and keeps what lies before the break, while a later write could disturb what follows.

So I want damage found at open to be noted in the ledger and the file reopened for reading only. `BeginWriting` would then report `badHeaderErr` rather than `readOnlyErr` when damage is recorded, so a refused change names the damage instead of looking like a plain permission problem. I would also treat a missing list as names damage when some non-internal block carries a name index, since saving then would drop those names too. A genuine disk error from the name load should still fail the open as it does now. The IFFResFile2 tests and the set-level open probably need matching updates, and that needs a look.

In the test, the "list dropped" case moves out of the table into its own block. It should check that the open succeeds and SPR2 1 still reads "chair sprite". It should check that `AddResource` leaves `badHeaderErr`, and that `GetFailure` reports `ResFileDamage::kNames` at offset 64, where the list block follows the file header. Close should return `noErr`, and the file bytes should come back unchanged.